When an ellipse, text or rotated rectangle has a huge rotation angle, the SVG and EPS writers print the angle in degrees with the stream's default six significant digits. A large value such as 1234567.1 degrees comes out as 1234570, so the shape is drawn several degrees off. The written angle should give the same visible rotation as the shape's real angle.

Today CEllipseDisp::WriteSVG, CTextDisp::WriteSVG, CRectRotDisp::WriteSVG and CRectRotDisp::WriteEPS write -angle * 180 / kPi straight to the stream. With default precision, only six significant digits survive. Small angles are fine, but a value many turns out loses its fractional and low digits. Because a rotation repeats every 360 degrees, reducing the value with std::fmod into (-360, 360) before writing keeps the visible turn and lets the digits carry the real residue. I am putting one helper, WrittenDegrees, in the shared shape output header so every writer uses the same rule. I chose this over raising the stream precision, which would change how every other number is written. Values with a magnitude of 360 or less pass through untouched, so existing output for ordinary angles stays byte-identical. That includes exactly ±360.

fmod keeps the sign, so negative turns stay negative. In the EPS path the reduced value can come out as -0 after fmod, which the existing "A == 0" reset still clears. The text and rectangle files need the header included. A test should check that ±360 and smaller values are unchanged. It should also check that a value like 1234567.1 is written as its residue near 127.1 rather than 1234570. Ideally it should check one SVG rotate attribute end to end.